When loading fails, the reported error position is off for files that begin with a byte-order mark. On the first line the column counts the mark as if it were a character, so it does not agree with the parser's own position. The column should ignore the mark.

Scan::refuse turns a failure offset into a line and column. It walks from index 0 to offset and resets lineStart after every newline, so on line one the column is measured from the very start of the buffer. When the text starts with a byte-order mark, the mark ends up inside that count. The comment I want to add says the parser does not count the mark, so for first-line errors the two disagree by the mark's length in units: three for UTF-8 (EF BB BF) and one for wider encodings (U+FEFF).

The fix is to detect the mark at the front and start both lineStart and the scan after it. I do this inside refuse rather than making every caller strip the mark, because refuse already receives the raw text. I only check for the mark when offset is at least its length, so an offset that falls inside or before the mark still reads index 0 onward without skipping. Later lines are unaffected, since lineStart moves past each newline anyway. I will add tests for a BOM-prefixed UTF-8 file and a UTF-16 file, both big- and little-endian, with an error on line one and another on a later line, and check that the columns match the files without the mark.